Terminal emulators cannot yet be dropped onto a form beside their terminal control. They are not proper components, so a form cannot own one, and the emulator and terminal do not find each other when both are inserted. The painting control also cannot treat emulators generically. The "repaint everything" state and the blinking-cell runs are only reachable through the VT100 class, and the emulator's extra fonts cannot be queried at all. Scrolled-back history rows cannot be turned into paint runs. All of this should work for any emulator, including VT100 double-height lines in the history.

Today the emulator base derives from a generic base component and takes a void* owner. That means a form cannot own it, and nothing tells the emulator when a terminal control is added to or removed from the same owner. I'm moving the base onto TComponent, so the VT100 constructor now takes a TComponent* owner. The base gains a Notification override that forwards inserts and removes of a TIpTerminalHost to the existing TerminalRemoved and TerminalInserted. Inserts are ignored while the component is being destroyed, and default emulators are skipped. The base constructor becomes protected, because only concrete emulators create the buffer.

The VT100 emulator keeps its own FRepaintAll flag, and it alone exposes RepaintAll() and BlinkRegions(). A painter holding a base pointer can see neither. I'm moving the flag into the base, with a setter and a take-and-clear for the painter. This is better than making the painter downcast to each emulator type. It also lets the TTY emulator's NeedsRepaint use the same flag. In this file, SetDECMode's reverse-screen case (mode 5) and Reset (when the screen was reversed) call the setter instead of writing the field. NeedsRepaint reads RepaintAll(). TIpBlinkRegion moves to the base header, and BlinkRegions becomes a virtual that returns an empty list by default; VT100 overrides it with its own FBlinkRegions. FontNames is a new virtual, and VT100 answers from its character-set map.

The other need is painting history. RowRuns used to reject any row below 1. The base now documents rows 0 and below as history and accepts rows down to FirstBufferRow(), the oldest history row. The VT100 override must match. Its double-height rule needs care here. A bottom-half row (line attribute 2) draws the row above it. The old test "Row > 1" sent every history row to itself, which would now be wrong.

A history row has a real row above it unless it is the oldest one. So the source row is Row - 1 only when Row > FirstBufferRow(). I also keep the exception for screen row 1. Its neighbour above would be the newest history line, and a double-height pair should not span the boundary between history and screen. Row 1 keeps showing itself as before. These two cases are the only places where a bottom half has nothing paired above it. Hosts write the text on both rows anyway, so showing the row itself is harmless; I'll say so in the comment. One thing still needs a look: whether FLineAttrs->Attr and the buffer's cell access handle rows at or below zero correctly.

Two small changes come with the component base. TShiftState is now tested with Contains instead of a bitwise and, because the component framework's shift state is probably a set type. VK_NUMLOCK is used unqualified instead of through IpTermKeys. I need to confirm it is declared in the headers this file already includes.

Tests should cover the following. RowRuns returns nothing below FirstBufferRow() and above RowCount. A bottom-half row at row 0 draws from row -1. A bottom-half row on the oldest history row draws itself, and so does one on screen row 1. Switching reverse screen on and off sets the repaint flag, and NeedsRepaint reports true; taking the flag clears it. Reset sets the flag only when the screen was reversed. A base emulator reports no blink regions and no extra fonts. The key-name prefixes for alt, ctrl and shift come out unchanged with the set-based shift state.